The editor tests never drive the Tools menu dialogs the way a user does. The language-switch test calls the application's language change directly and retranslates the frame by hand. Nothing exercises the Options dialog or the startup and administrator password dialogs through their menu commands. A broken command wiring, dialog result handling or settings write could therefore go unnoticed. The tests should open these dialogs through the real commands and fill them in as a user would. They should then check that the language, the options file and the stored passwords end up correct, and that cancelling changes nothing.

Today the language test asks the app directly for a switch to language 1031, asserts that the result is ok, and calls frame.Retranslate() itself. That proves the translation tables work, but it skips the path a user actually takes: the kCmdLanguage command, the selection dialog, and whatever the frame does after the dialog is accepted. If the command handler forgot to retranslate, or ignored the dialog's choice, this test would still pass. The Options and password commands have no test coverage at all.

The obstacle is that these commands open modal dialogs, and a modal exec blocks the test. The test fixture already answers message boxes with a queued callback, so I'll follow that pattern with a generic helper, WithNextDialog<Dialog>. It posts a zero-delay single-shot timer. The timer checks whether QApplication::activeModalWidget() is a Dialog, acts on it if so, and otherwise re-queues itself. The callback has to close the dialog, or the test hangs. Typing on the dialog class lets callbacks use accessors such as List(), OldField(), NewField() and RepeatField() without a cast. I'd rather use those accessors than look children up by object name. For the Options checkbox I'll match it by its visible text, "Shut the computer down automatically at", because that is how a user finds it. If that label changes, the assert on autoShutdown will catch it.

For language, the test selects the second row (German), accepts, and runs kCmdLanguage. It then expects LanguageId() to be 1031 and no prompts to have been raised. The existing check that every menu text differs from English stays after it. This now proves that the command itself retranslated the menus.

A new test covers Options and passwords. It ticks auto-shutdown, accepts, and verifies two things: that ReadOptions on Vantorel.ini in the data folder reports autoShutdown as 1, and that m_app->Options() agrees. That pins both persistence and the in-memory copy. For the startup password it enters the old value "73085", a new "boot" and a matching repeat. It then loads the blocks from a fresh CUserSettings and confirms "boot" verifies against the startup block, so the write reached storage rather than only memory. The cancel edge case matters too: rejecting the administrator dialog must leave "50731" valid. I'm assuming those are the fixture's seeded defaults, which I should confirm in SetUp.

Beyond the helper, the test file needs the dialog headers and the QCheckBox, QLineEdit and QListWidget includes. I still need to check that the dialog classes expose those accessors publicly and are QObject-derived with Q_OBJECT, since qobject_cast depends on it.